Two write dialogs each check a write by reading the radio back, and each builds its own "not verified" notice from its own kind of difference list. Both dialogs should share one check and one way of listing differences, so the notices cannot drift apart.

Right now notVerifiedText takes a QList<ImageDifference>. It builds the heading, then each difference's text with its detail on an indented next line, up to `shown`. If there are more, it adds an "and %1 more" line; either way it then adds a blank line and the advice. TR_and_W::differencesNotice repeats the same shape over MemoryDifference, capped at MaxListedDifferences. The two copies of this loop only match by habit. I want one shared Difference type and one notice builder in common/Differences.h. Each dialog then passes only its heading, its "more" text and its advice, and the notice wording stays with its caller. I am keeping the signature here, swapping only the element type, with `shown` still defaulting to 20.

This header now has to include common/Differences.h. Callers turn their comparison results into the shared type with asDifferences. A test should check three things: the count cutoff exactly at `shown`, that the "more" line appears only when the size exceeds it, and that each detail is still indented under its difference.